Once a walk is being abandoned, for instance because a network share has stopped answering, the folder listers keep starting new directory listings. Each new listing can leave one more thread stuck in the kernel. Listers should be told to stop and then begin no further listings, the same way tag readers are.

Today the folder lister's RunLister loop waits only while the lister is parked or the queue has no folder to list. It wakes when CListingQueue reports a folder and lists it, so nothing outside the lister can hold it back short of the stopping that the worker group does. On a dead share, every listing begun after the caller has given up probably blocks in the kernel. I am giving the tag reader pool an optional pointer to an atomic<bool> stop flag, and I want the lister to take the same kind of pointer. It goes in as a trailing constructor argument after the starter, defaults to nullptr so current callers are unaffected, and is stored as a const member.

In the wait loop, a set flag counts as "nothing to list". The lister keeps sleeping on m_cvWork, and it still leaves when the worker group is stopping, so teardown works as before. Setting the flag only stops new listings from beginning. A listing already in progress still runs to the end. Callers that own the flag probably need to be changed to pass it in. A test should set the flag, queue a folder, and check that no listing starts and that destruction still returns.